This source file does not match the output of the project's code formatter, so formatting it leaves unrelated differences behind. Bring it in line with the configured style so that reformatting is a no-op and later edits show only real changes.

The file behaves correctly. It is only laid out differently from what the formatter now produces. The helper vbool keeps its whole body on one line. The style probably no longer allows short function bodies on a single line; the same expansion applies to registerDialogResources elsewhere. The call that builds cbDontStreamFindings wraps its arguments aligned under the open parenthesis. The formatter instead breaks after the assignment, puts the name on its own line, and fits the string and the three numbers on the next.

I will apply the formatter's output and not hand-edit to some other layout, so the next run stays clean. Nothing here changes meaning: the same arguments reach check, and vbool returns the same value. The other checkboxes already match and stay as they are. There is no new behaviour to test. What should hold is that a format check reports nothing for this file and the existing page tests still pass.